The RGB fit page, and the other UI pages and views next to it, take the whole Program object and pull what they need from it: the AOI editor, the zoom, the device, the event hooks and the help path. The page also builds its own RgbFitForm from that Program. Because of this, the page depends on everything Program holds, and it is hard to build or test apart from the full application. The page should receive only the run-time context it actually uses, the AOI editor, and a ready-made fit form. Its behaviour should stay the same.

At present RgbFitPage takes a Program& and does several things with it. It creates its RgbFitForm by calling std::make_unique<RgbFitForm>(program). It hands the Program to FitScreenView. It registers an afterFormShow hook through program.events() that reads program.device() to decide on the elliptic clip for the RGB head. It fetches program.aoiEditor() to bind the Add and Type buttons. It wires f.openHelp to openHelpContext(program, topic). FitScreenView keeps a Program& purely to call aoiEditor().mouseDown/mouseMove and zoom(). None of this needs the whole Program. It needs a narrower run context (events, device, zoom, help path, message dialog) plus the AOI editor.

The neighbouring pieces are moving the same way. ImageCanvasView, ImagePage and HighSensPage are taking a ProgramContext& and having their collaborators (AoiEditor, ImageViews, AbsMeasurement, the form) passed in, and openHelpContext now takes a ProgramContext&. So this page has to follow. Otherwise it cannot call openHelpContext, and it would remain the only page that still pulls in main/program.h.

The plan is to change the constructor to RgbFitPage(ProgramContext& run, AoiEditor& aoiEditor, std::unique_ptr<RgbFitForm> form, QWidget* parent). It passes run on to ProgramPage and moves the form into form_. FitScreenView will hold a ProgramContext& and an AoiEditor& separately. Its mouse handlers call editor_ directly, and pointAt uses run_.zoom(). I could instead let FitScreenView reach the editor through the context. But ImageCanvasView already takes the editor as its own argument, and ProgramContext probably should not expose the AOI editor at all, since splitting those apart is the point of the exercise. Taking the form by unique_ptr rather than building it inside means whoever constructs the page, probably the main window or a factory, now builds RgbFitForm with whatever it needs. The page then no longer needs to know RgbFitForm's constructor arguments.

Lifetimes need care. The afterFormShow lambda captures &run and calls run.device() later, so the ProgramContext must outlive every show event. The same applies to the openHelp lambda. The QPointer guard on the view stays, so a destroyed view is still skipped. FitScreenView now keeps a reference to the AoiEditor, so the editor must also outlive the view. In practice both probably belong to the owning program object, but the call site deserves a look. Inside the constructor I'll keep the local alias ae bound to the passed-in editor so the button bindings stay as they are.

Outside this file, the RgbFitPage declaration in its header needs the new signature and include. The call site that creates the page must now build the RgbFitForm and pass the AOI editor. RgbFitForm's own constructor may still take a Program, and that is up to whoever constructs it. I need to confirm that ProgramContext offers events(), device(), zoom() and whatever openHelpContext uses (progPath, messageDlg). I also need to search for any other users of FitScreenView or of the old constructor.

For tests, a page built from a stub context, a standalone AoiEditor and a form should construct without a full Program. A left press, a double click and a move on FitScreen should reach the given editor with image coordinates computed from the context's zoom, with the double-click flag true only for double clicks. Firing afterFormShow should set the elliptic clip exactly when the device exists and its head is RGBhead. Invoking f.openHelp should route through the context's help lookup.